The pairwise LD loop always runs the iterative estimator, even when a user asks for exact maximum-likelihood haplotype frequencies. Bi-allelic pairs should take the closed-form estimate of their nine genotype classes, and multi-allelic pairs should keep the estimator. This must hold on both the fast packed path and the general fallback path, so results match whichever path handles a pair.

In pairLoop each pair goes either to PackedPairComputer::compute or, when the packed computer couldn't be built or a SNP isn't usable, to computePairGeneral. Neither call is given the option, so the exact-MLE choice in PairwiseLDOptions never reaches the estimation. Both now accept an exactMle argument that defaults to false, so the fix here is to thread o.exactMle into the PackedPairComputer constructor and into the computePairGeneral call. Doing it in only one place would make a pair's record depend on which path it took, and the two paths are meant to agree bit for bit.

The default of false keeps existing callers unchanged. If the packed constructor throws bad_alloc, every pair falls back to the general path, which still gets the flag. A test should run every pair through packed and general with the option off and on, and compare the records. With the option on, it should also check that bi-allelic pairs carry the closed-form estimate and multi-allelic pairs the estimator's record.